When a record's description (520) or one of the local 970 texts (subfields a and b) holds line breaks such as "\r\n" or U+2028, the editor boxes show each piece as its own paragraph. A user who types a character at the end of one of these boxes and then takes it back, with Ctrl+Z or with Backspace, should get exactly the value that was loaded when the record is saved. The round-trip test suite does not yet cover this. It needs to, so that a typed-then-reverted edit cannot quietly rewrite those line breaks.

The round-trip test builds a list of cases. Each case has a loaded set of fields and a sequence of steps on named boxes. The test then checks that what is saved matches what the rules give. The user-action and brought-back cases already cover cutting and pasting lines. Nothing yet loads multi-line text with mixed break characters into the description box or the 970 text boxes and then reverts an edit there. I suspect those boxes split on "\r\n" and U+2028 for display. Joining them back after an edit, or after undo, might then produce a different separator than the one loaded. That would count as a change even though the user took the edit back.

I'll add a helper that loads one 520 $a and a 970 with $a and $b. Each value mixes "\r\n" and U+2028 and has Polish text in it, so encoding also gets exercised. The box names are desc_text, _local_970_a_text and _local_970_b_text. I'm confirming them against the widget names the other cases use. In each box the steps are Ctrl+End, then x, then either Ctrl+Z or Backspace. The two reversal paths get separate cases because the undo stack and a plain deletion may rebuild the value differently.

The expected field list stays empty, as in the other brought-back cases. That should mean "saved as the rules give it", so the reverted edit has to leave no trace. I'll wire the helper in after add_brought_back_cases. If either case fails, the editor's handling of line breaks needs fixing in the editor code, not in the test.